The DMP-29 plotter driver does not honour --utf8. Labels are passed to the plotter byte for byte, so UTF-8 text arrives as stray high bytes instead of readable characters. The driver also gives the viewer no measure of how much room a label takes, so text placed on the page is laid out on guesses. The DMP should accept --utf8 as the other 8-bit devices are being made to, with characters it cannot draw shown as ?. It should also report the size of its text.

Today dmp_text hands the raw label straight to plotter_label with the device's terminator and writes it inside the S1 size command. Any byte above 127 stays, so a UTF-8 label becomes multi-byte garbage on paper. I'll run the label through device_charset_text(d, s, 0x7e) before plotter_label. With --utf8 that reads the text as UTF-8 and turns anything above 0x7e into ?, and without it the label passes through unchanged. So existing output without --utf8 should not move. plotter_label still blanks control bytes and the terminator afterwards. To make the option reach this device I add SETUP_UTF8 to its setup flags, as the HP 7470A and LIPS drivers are getting.

The device class is also gaining two fields: a text-box callback and a ticks value. I fill them with dmp_text_box and 0. The box uses the plotter's fixed cell for the current text_size from cell_sizes. Width is the number of code points times the cell, counted with label_code_points rather than bytes so multi-byte characters count once. Ascent is one and a half cells and descent half a cell. Tests should pin three things. Non-ASCII input under --utf8 should come out as ? in the S1 command. Output without --utf8 should be identical to before. The box width should scale with the code-point count, not the byte count.